Two conditions in the update-offer parsing code are wrapped unevenly. One breaks inside the sha256 check, and the other splits the force_upgrade and installer-check tests across two lines. The code should be reflowed to match the project's usual formatter output, with no change in behavior, so that diffs stay clean.

ReadInstallerCheck rejects data when a "sha256" member exists but is not a string or fails ParseSha256Hex. It then accepts a missing "size" or defers to ReadSize. JudgeOfferData returns the empty offer early if the download_url text, its file name, force_upgrade or the installer check fails. Both conditions are correct. Their line breaks just don't match what the project's formatter, probably clang-format with a column limit, would produce. The force_upgrade and installer-check tests fit on one line, and the sha256 condition reads better with the parenthesized alternative aligned after the first operand.

I am only moving whitespace and line breaks. Operator order, short-circuiting and parentheses stay the same, so the fail-closed behavior is identical and no test needs to change. The existing tests for a malformed sha256, a bad size and a bad force_upgrade should still pass unchanged. It is probably worth running the formatter across the file to confirm nothing else drifts.